The artwork sheet's pixel-zoom section currently leaves out every picture wider than 80 pixels, so wide pieces of artwork never get a magnified, pixel-level view and their rendering can't be inspected closely. The zoomed pass should cover wide pictures too, showing a centred slice of each, while still skipping the variants that add nothing (hover, dark, second-channel, mid and side versions). The sheet image must be tall enough to hold the extra rows without clipping.

Right now paintPictures walks artwork_table::entries() and, when pixelZoom is set, skips any entry whose width exceeds 80 or whose resource name contains "over" or "_dark". Everything else is drawn into a cell and then painted with a scale transform, so a wide picture would be magnified in full and blow past the sheet width. The blanket width filter was the cheap way to avoid that, but it means the zoom never shows the larger artwork at all.

I want to drop the width test from the skip condition and instead crop wide pictures. For a picture wider than 80 in zoom mode I take the middle 220 pixels, starting at (entry.width - 220) / 2, and compute the layout width w from that shown width rather than the full width, so row wrapping against sheetWidth stays correct. At draw time I take a clipped sub-image of the cell with getClippedImage and transform that; in the unzoomed pass the clip is the whole cell with cropX zero, so that path behaves as before. An alternative would be scaling wide pictures down, but that defeats the point of pixel zoom. Since wide pictures now enter the zoomed pass, I also extend the name filter to skip "ch2", "mid_svg" and "side" variants, which would mostly duplicate their base images and eat space. One edge case: an entry between 81 and 219 pixels wide would produce a negative cropX and a 220-wide clip larger than the image; I should check the table's widths, as the assumption is probably that wide entries are at least 220.

With more zoomed rows, the fixed sheet height in WritesTheSheet needs raising, from 1660 to 2060. The test should still produce the sheet without anything clipped off the bottom, and the zoomed wide entries should appear as centred 220-pixel slices.